Several test doubles for the message link each carry their own copy of the same queue logic: pop the next event or report none, and treat a timed wait as a plain poll. I want that logic to live in one shared test-support place so the fakes stay short and behave the same way.

Right now FakeLink implements poll by popping the front of wire.events, or returning nullopt when it is empty. Its wait(int) ignores the timeout and simply polls. HostLink and ScriptedLink repeat the same body over their own private deques. I'm moving this into a QueuedLink base under support, so each fake keeps only send and close. The others push events through an arrive call instead of touching a deque.

FakeLink is the awkward case. The test owns the Wire and pushes into wire.events after the link is built, so the base cannot hold a copy. It has to read from the wire's deque in place. QueuedLink therefore probably needs a constructor that takes a reference to an external deque, next to a default one that owns its own deque for HostLink and ScriptedLink. I'll check that the default case doesn't leave a dangling reference.

The base must keep the existing behaviour exactly: events come out in FIFO order, an empty queue yields nullopt, and wait never blocks. The existing tests here and in the bot tests should pin all of this down unchanged.